When a password's scrambled Base64 text happens to begin with "/", the value stored by EncodeQSPTicketValue does not read back as that Base64 text, because the filter decodes any value starting with "/". Stored QSP values should always read back as their exact Base64 text.

Today EncodeQSPTicketValue scrambles the password's UTF-8 bytes with the key, turns them into Base64 through QSPBinToB64, and writes that text into *out unchanged. Base64 uses "/" as one of its letters, so for some passwords and keys the text starts with it. The filter treats any value that begins with "/" as a byte string and decodes it, so the stored value no longer reads back as the intended Base64 text. Changing the scramble or the alphabet is not an option, because the reader expects standard Base64. So I keep the Base64 as it is. When it begins with "/", I store it wrapped in the byte-string form through EncodeTicketByteString. The filter then decodes that wrapper and gets back the Base64 text itself.

Empty text does not start with "/", so it still gives an empty value. Error paths still return early and leave *out untouched. I should probably check that the wrapped form has no capacity limit that the 189-byte maximum could hit. The header comment also needs to describe this case. A test should pick a password and key whose Base64 begins with "/" and check that filter decoding returns exactly that text. A second test should confirm that ordinary values are still stored verbatim.